When new mail arrives while I'm logged on, the client only updates the mail count in the contact list. Nothing tells me unless I'm looking at that window. I'd like a desktop notice when the count goes up during a session, but not for the count already waiting at logon.

Today the mail count reaches the view by three paths. ApplyFill sets it from fill.mailCount when keepAliveOk is set. The keep-alive answer in OnKeepAliveCommand sets it from answer.count. Dispatch sets it from a count parsed digit by digit out of a server event. Each path calls m_list->SetMailCount directly, so the view keeps no memory of the previous value. That means it cannot tell new mail from mail that was already there. I'll route all three through one private ShowMailCount(count, announce) that updates the list, compares against a new m_mailCount member, and posts a NoticeKind::Mail notice via PostNotice only when announce is true and the count strictly rises. It always stores the latest value, so a drop after mail is read sets the baseline lower.

ApplyFill passes announce false so the logon count stays silent but still becomes the baseline. The keep-alive and server-event paths pass true. A keep-alive reporting the same count must not notify twice. The notice text comes from contacts::MailNoticeLabel. A test should check that logon gives no notice, a rise gives exactly one, an equal or lower count gives none, and a rise after a drop notifies again.